ShownCharacters, which splits text into displayable pieces and escapes anything invisible, is hard to read. The ASCII and multi-byte paths each repeat the same escaping and index-advancing steps in nested branches, so it is easy to miss a case when editing one of them. I want it as one flat sequence of decisions with a single place where the index moves on. Output must stay the same for newlines, control bytes, invalid UTF-8 bytes, hidden code points and ordinary characters.

Right now the loop branches on the first byte. Newline, carriage return and tab become their backslash forms. Other bytes below 0x20, and 0x7F, become \x escapes. Other ASCII bytes are copied. Anything else goes into a nested block that calls DecodeUtf8 and then escapes the byte if decoding fails, emits \u for a hidden code point, or copies the sequence. Each arm does its own `++i` or `i += length`. I want to decode up front instead. ASCII gets length 1 with codePoint set to the byte, and the rest go through DecodeUtf8, where 0 means no valid sequence starts here. Then invalid lead bytes share the \x branch with control bytes, hidden code points get one branch, the default copies `length` bytes, and a single `i += length != 0 ? length : 1` at the bottom advances.

The edge cases to watch: an invalid byte still has to advance by exactly one and print its own value with \x. The escape test must still run before the copy, so no control byte slips through. One small difference is that ASCII code points now also pass through IsHiddenCharacter, so I still need to check that it returns false for printable ASCII, or the output changes. A test should pin each category: tab/newline/CR, a C0 byte, DEL, a stray continuation byte followed by valid text, a truncated multi-byte sequence, a hidden code point such as a zero-width character, and ordinary multi-byte characters left whole.